Skinned forms keep drawing their caption from the old skin section after the section is changed. Skin broadcasts also never reach the dialogs the thread hook has skinned. And the skin state lists are never emptied at shutdown. Caption, dialogs and shutdown should all follow the current skin.

Today the provider hooks can rebuild the frame through RefreshFrame, but they have no way to discard a cached caption strip. So when the linked common data switches section, the provider keeps painting the stale copy. I'm adding a virtual DropCaptionCopy with an empty default to TkFormProviderHooks. SetSkinSection can then reach the provider through scGetProvider, mark BGChanged and call it, instead of the control repaint path meant for child controls. I considered calling RefreshFrame, but that repaints everything, while dropping the copy lets the next frame paint rebuild it lazily.

BroadcastToSkinnedForms currently walks only ProviderList. It should also dispatch the message to the visible dialogs that AutoSkinProcs reports, sending to each dialog window alone, since the wrapper forwards it to its controls. I'm also declaring ReleaseSkinStateLists, which empties ProviderList and clears ChangedSectionName at close-down. Tests should check that a section change drops the provider's caption copy, that dialogs receive broadcasts, and that both lists are empty after release.